The ES snapshot tool, diroraziv-snap-es, has tests only for the case where everything works: its pictures are compared against the driver's. Nothing checks how it fails. When no OpenGL ES 2 library can be loaded, it should exit with status 1, print one line that names the program and says OpenGL ES 2 is missing, and write no picture. Model capture through a layer that refuses feedback should also fail in one line and leave no file. When capture does work, the model should match the driver's. Without this, a half-written file or a noisy crash can go unnoticed.

The test file currently has one real test, EveryExhibitPosedAsTheDriverDrawsIt. It poses each exhibit, draws it with the driver and through the layer, and checks that the layer's picture stays within a pixel and level bound, or is listed among the known differences. Every path it covers ends in a picture. The helpers runProgram, programPath and artifactPath already exist, so new tests can run the tools the same way and collect their exit status, standard output and errors.

The gap is the paths that fail. Two matter to anyone running snap-es. The first is a machine where the ES 2 library cannot be loaded. The second is --model capture, which reads the drawing back in feedback mode; a layer that refuses feedback gives nothing to read back. In both cases I want the same contract: exit status 1, a short message, and no output file. Whether the tool already does exactly this still needs a look, and the tests will show it.

For the missing library I don't want to depend on what is installed on the machine. The loader honours PORTABLE_GL_ES_LIBRARY, so I point it at a name that cannot exist, libGLESv2-missing.so.2. I set it with setenv just before runProgram and unset it right after, so no later test is affected. This probably relies on the child process inheriting the parent's environment. I remove the artifact path first, so the final check that no file exists means something. "One line" becomes a count of newline characters in the error output, which must equal 1. The message must contain the prefix "diroraziv-snap-es: " and the text "OpenGL ES 2".

For model capture I don't want the test to decide whether the layer supports feedback today. It should accept either outcome and judge each one strictly. For both Moebius and cubeocta, the driver's tool must succeed; that is an ASSERT, because without the driver's model there is nothing to compare against. If snap-es then succeeds, its summary has to match the driver's. The output starts with the file name, which differs between the two runs, so I compare only from the first colon onward. One caveat: if a tool ever prints no colon, find returns npos and substr throws. That makes the test fail loudly rather than pass, which I can live with. If snap-es fails, the status must be 1, the errors must contain "no triangles were captured", and the layer's file must not exist. I remove that file before the run, just as in the first test.

Alongside this I run the formatter over the code I am touching. That reflows long lines in the existing test: the stream messages after EXPECT_GT and EXPECT_TRUE, the --turn argument, and the replace_if call. The same happens in the neighbouring files: the settings code, WindowSurface::framebufferFunctions, and the offscreen frame timing declaration and definition. None of this changes behaviour. I also correct the comment on largestDrawable in the ES surface. The 4096 limit matches the size the driver's framebuffer objects are made, not the window's own target.

The tests should pin down the exit status, the single line of errors with its program prefix and content, the absence of any written file, and the either-or rule for models: the same triangle and vertex figures as the driver, or a clean failure.